The test helper that parses WAV files written by the CLI decodes little-endian fields straight from the raw buffer, with no bounds checks. If a file comes out truncated or a chunk header gives a wrong size, the helper can quietly read past the end of the data and not fail clearly. Header fields and 16-bit samples should be read in a checked way, and the decoded values must stay the same.

Right now `ReadWave` decodes everything through `qFromLittleEndian` on `bytes.constData() + at`. That covers the chunk size, the `fmt ` fields such as `bitsPerSample` at offset 22, and every sample in the `data` chunk. These are pointer reads, and nothing checks them against `bytes.size()`. The outer loop only makes sure the 8-byte chunk header fits. The sample loop is bounded by the declared `size`, not by the bytes actually present, so a file that claims more than it holds leads to reads past the buffer.

I plan to build `u16` from two `bytes.at()` calls, each cast through `uchar` and shifted. `u32` then becomes two `u16` reads, and each sample becomes `qint16(u16(...))`. `QByteArray::at` is range-checked by assertion, so in debug test builds a bad offset stops there and no stray memory gets read. Doing the same work with extra explicit size checks would add noise to a test helper. Once nothing uses `<QtEndian>`, I can drop the include. The result has to match what the old code decoded: little-endian order, and sign recovered by casting the unsigned value to `qint16`. A test should pin down that a known file with negative samples and a standard header still decodes to the same `bitsPerSample` and sample values.